Opening a PNG can cost far more than the file's size justifies, in two ways. Compressed text chunks that inflate past the text limit are refused, but a refused text does not count against the picture's limits. A file of many such chunks therefore makes each one inflate up to the full 16 MB text limit, which adds up to gigabytes of work. Separately, the time to read a PNG grows quadratically with its chunk count, so a file of tens of thousands of tiny text chunks loads very slowly. Work per file should be bounded and grow linearly.

DecompressZlib inflates into a 4096-byte window and only checks afterwards whether the output would pass MaxOutput. A single call can therefore run up to a window past the limit before it stops. The real cost is in TChunkzTXt::LoadFromStream. It passes Owner->TextBudget as the limit and then subtracts Text.size() from that budget. A refused text leaves Text empty, so the budget is never charged for it. The next chunk then gets the same full allowance. With PngMaxTextSize at 16 MB, every chunk in a file can inflate about 16 MB and be thrown away, and the comment I am adding records 600 chunks in 20 MB reaching 9.6 GB.

I will add a second budget, InflateBudget, on the owner. It is charged with everything a chunk inflated, whether the text is kept or refused, and it starts at twice the text limit. Simply charging refused output to TextBudget would mix two meanings: TextBudget is what the picture may keep, and the new budget is the work spent. To charge the work, DecompressZlib has to report it, so it gets an optional Inflated out-parameter, set even on failure. It also needs to stop exactly one byte past the limit. It will shrink avail_out to the remaining room plus one, and fail when more than the room was produced. That extra byte is what separates a text that ends exactly at the limit from one that is too long. The caller passes the smaller of the two budgets and skips inflation entirely once that is zero. Before, a zero budget still ran zlib until the first window failed.

There are edge cases to check. When the room is zero, the call asks for one byte. A stream that ends there returns with nothing produced and succeeds, while one that yields the byte fails. The cast to uInt is fine because the requested size never exceeds 4096. Inflated is zeroed at entry so callers get a clean count. ClearChunks has to reset the new budget alongside TextBudget, and I still need to confirm that.

The quadratic time comes from TPNGList::Add. It calls reserve(size + 1) before every append, which defeats the vector's geometric growth, so each add probably reallocates and copies. The reserve was there so that a failed growth would not leak the released chunk. I can keep that guarantee without it: add Item.get() first and release only after the add succeeds. If the growth throws, Item still owns the chunk.

Tests should cover several things. DecompressZlib should succeed at exactly the limit and fail one byte over, with Inflated equal to the limit plus one. Many oversized zTXt chunks together should inflate no more than the inflate budget, and once it is spent, later chunks should get an empty text. A growth benchmark comparing N and 8N text chunks should show a ratio near 8, not near 64.